Several tests make throwaway files by hand: they open a QFile, verify the open, close it, and sometimes write into it. The failed-write test for saved designs does this only to put a plain file where a folder should be. The tests should create files the same shared way, so each test reads as what it sets up rather than as file boilerplate.

Today failedWriteIsNotSaved creates an empty file at file() through a QFile it opens with WriteOnly, checks with QVERIFY, and closes. It then stores watermarks under file() + "/designs.ini", so the save has to fail because the parent is a plain file. The test support already has a TestFiles helper, and its writeFile is in use elsewhere, for example writeFile(path, bytes) in the failure-path tests. So I include support/TestFiles.h and call TestFiles::writeFile(file(), {}) to make the empty blocker.

The check that the open worked was the one thing the hand-written version asserted. I should probably confirm that writeFile itself fails the test when it cannot write; otherwise a broken setup could hide behind the expected failure. What the test pins down stays the same: the captured stdout is still compared with "Saving watermark...\n", and the write under a plain file is still not reported as saved. The output-folder picker test and the preview test drop the same kind of boilerplate for the same helper.